The pixel-match tests check our decoding of JPEG-LS DICOM files against a Python oracle. For compressed data that pydicom cannot decode, that oracle relies on DCMTK alone, whose JPEG-LS tool sits on CharLS. If that one decoder is wrong, or shares a mistake with ours, the test cannot tell. I want a second, independent reference for grey JPEG-LS frames, checked on the pydicom lossless JPEG-LS test file whenever ffmpeg is installed. The test should also report which reference disagreed, and it should still run, without the extra check, on machines that lack ffmpeg.

Today the embedded Python script in kScript reads the file with pydicom. It looks at the transfer syntax, and for the JPEG families (prefixes 1.2.840.10008.1.2.4.5, .4.7 and .4.8) it runs dcmdjpeg or dcmdjpls into a temporary file and re-reads that. Then it takes ds.pixel_array, picks the frame, and applies the shared handling: 1-bit unpacking, MONOCHROME1 inversion and colour conversion. For JPEG-LS that means every expected value comes from DCMTK's CharLS-based tool. It is one reference, so a flaw in that path would pass unnoticed.

ffmpeg has its own JPEG-LS decoder, so I'll add an optional third argument to the script. When it is "ffmpeg", the script skips DCMTK and pydicom's decoding entirely. It pulls the requested frame's code stream out of the encapsulated PixelData with generate_pixel_data_frame, using NumberOfFrames (defaulting to 1) as the frame count. It writes that to a .jls file in a fresh temporary directory and asks ffmpeg for rawvideo in gray16le. I read the result as little-endian 16-bit words and reshape it to Rows by Columns. Going through the frame's bare code stream, rather than handing ffmpeg the DICOM file, keeps DICOM parsing out of what ffmpeg decides.

The raw words need the same meaning pydicom would give them. I'll mask to BitsStored and, when PixelRepresentation is 1, sign-extend by subtracting 1 << bs from values at or above the sign bit. I can't be sure ffmpeg leaves nothing above the stored bits, so the mask is there to be safe. The mode only makes sense for single-sample grey data, since gray16le has no room for colour. So I limit its use to a grey file rather than trying to handle colour.

To let the rest of the script run unchanged, I start with a set to None. The old transfer-syntax branch becomes the elif. The pixel_array and frame-selection step only runs when a is still None. Everything after that, from photometric handling on, then applies to ffmpeg's output the same way it does today. The "if not ts" block that fills in file_meta still runs, which is harmless here. I'll clean up the temporary directory with shutil.rmtree.

On the C++ side, Oracle gets a trailing decoder string that defaults to empty and is appended to the command line. An empty value just leaves an extra space, which the shell drops, so the script sees no third argument and its check of len(sys.argv) > 3 fails. ExpectPixelsMatch passes the string through and adds it to SCOPED_TRACE, so a failure says which reference disagreed. All existing callers keep their behaviour through the defaults.

In PydicomTestFiles, only MR_small_jpeg_ls_lossless.dcm gets the extra check, with zero tolerance because the file is lossless. It only runs when qvtest::HaveProgram("ffmpeg") is true, so machines without ffmpeg still pass. The test should pin down that our decoded frame equals ffmpeg's exactly in range mode 1, the only one checked for grey data, just as it already must equal DCMTK's. If the two references ever disagree with each other, the pair of checks will show which one we follow.